The scene setup tests are hard to follow, and the checks are split up in odd places. The per-body checks for velocity and spin sit in a test named for the Earth's spin, away from the test that already walks all fifty-two bodies. The local-transform test builds a lambda to check three objects and handles the Moon differently from the rest. The tests should be regrouped by what they cover, with the same checks kept, so a failure names the index involved. The tested header should also come first in the include order.

The setup tests now cover three things. The first test walks all fifty-two objects and checks position sharing, texture, preparation, the controller and the background. The second, PositionsMassesAndTheEarthsSpin, checks some positions and masses. It then loops over every body again to check that velocity is zero and that only body 50, the Earth, has a y angular velocity of 0.0041600000113248825f. The third test uses an expectTransform lambda for the player's ship at 0.0001, a grid ship at 0.0005 and the Earth at 1.0. It then checks the Moon only by comparing its matrix with the Earth's, element by element.

The problem is how the checks are laid out, not what they cover. The velocity and spin checks need a loop over every body, and the first test already has one. Two loops over the same fifty-two entries in two tests is redundant. I'll move both expectations into the existing loop. Velocity must equal Vector3(), and angularVelocity[1] must be 0.0041600000113248825f when k == 50 and 0.0f otherwise, with << k on each. That drops the separate EXPECT for body 50 and the skip for k != 50. Both become one conditional, and the spin value stays exactly the same.

With spin moved out, the second test covers positions, masses and the local transforms. I'll merge the transform test into it and rename it PositionsMassesAndLocalTransforms. I could keep the lambda, but a failure inside it doesn't say which object failed, because the lambda's loop counter k indexes matrix elements, not objects. A table of index and scale pairs fixes that. The pairs are {0, 0.0001}, {1, 0.0005}, {50, 1.0} and {51, 1.0}. A structured-binding loop over them lets every ASSERT and EXPECT_NEAR print k. The inner loop counter becomes i so it doesn't clash.

Adding the Moon explicitly with scale 1.0 is slightly stricter than before. Previously the Moon only had to match the Earth's matrix. Now it also has to be the up-turning matrix itself, within 1e-7 times the scale. I'll keep the exact element-wise Earth-and-Moon equality check too. It checks bit-for-bit equality, which the near-check does not. A short comment on the table will explain the rotation from the model's Z-up to the world's Y-up and which objects the table covers.

Edge cases: ASSERT_TRUE on hasLocalTransform inside the range loop returns from the whole test on the first failure. That is acceptable, because the remaining matrix checks would be meaningless anyway. The tolerance scales with s, so the tiny ship scales still get a tight but non-zero bound. The spin comparison stays an exact float EXPECT_EQ against the same literal, which is fine because the setup stores that constant directly.

Last, I'll move the sim/scene_setup.h include to the top, before the gtest and unistd includes and separated from them, as the neighbouring test files are doing for their own headers. That way the header is checked to compile on its own. No production code changes. The rewritten tests still cover positions, masses, zero velocities, only the Earth spinning, and each scaled object's local transform, with the failing index reported.